The reader and the writer each look for a photo's XMP sidecar in their own way. When a folder holds the same sidecar in several letter cases (such as `photo.PEF.Xmp` and `photo.PEF.XMP`), nothing promises that the sidecar the reader takes is the first one the writer lists. The two sides can then disagree about which file holds the photo's metadata. They should agree on the same first file, and a hard-linked name should count only once.

Today the writer builds its list of sidecars with a file-local `XmpFilesFor`. It tries ".xmp" in all eight letter cases, in mask order, keeps only regular files, and drops repeats by device and inode. `FindSidecar` in the metadata code has its own copy of the eight-case loop. That copy returns the first regular file it finds and does no inode check. The orders match today only because both copies were written the same way, and a later edit to either could quietly break that. I want one enumeration that both sides use. I'll move `XmpFilesFor` into the metadata layer and declare it in its header. `FindSidecar` then becomes "the first of XmpFilesFor(photo.ext), else the first of XmpFilesFor(photo)". `OwnSidecars` calls the shared function for both bases. The header comment on `FindSidecar` needs to be rewritten to say this. The metadata source also needs `<set>`.

The test should pin several things down. A photo with no sidecar yields an empty list and an empty `FindSidecar`. A lone upper-case stem sidecar is listed and is also what `FindSidecar` finds. With two distinct files in different cases plus a hard link to one of them, `XmpFilesFor` reports two files. `FindSidecar` and the front of `OwnSidecars` both equal that list's first entry. `OwnSidecars` has three entries, because the stem sidecar is counted as well, probably since no other photo shares the stem.